The test support code for the printer plug-in doesn't follow one consistent layout. Some signatures run well past the line width the rest of the project uses, one-line function bodies are packed onto the declaration line, and access specifiers are indented differently from file to file. Any file someone touches picks up unrelated layout noise once the formatter runs, and that makes reviews harder to read. I want the fake driver helper, the fake device and the related headers and tests laid out the way the project's formatter produces them, with no change in behaviour.

The fake helper implementation (the file that defines SpoolThroughProcs, SettingThroughProcs, FakeDriverHelper's methods and FakeDevice) has several signatures that run past the column limit the formatter enforces. Examples are the parameter list of SettingThroughProcs, FakeDriverHelper::DrvGetDriverSetting and FakeDriverHelper::DrvGetStandardVariable. FakeDevice::SetSettings is also written as a single line with its body. The header declaring FakeDriverHelper uses flush-left public and private labels, the plug-in test file has a long EXPECT_EQ and a packed table of names, and the DRVPROCS typedefs wrap at a narrower width than everything else. The cause is simple: these files never went through the current formatter configuration, so their layout is whatever each author typed.

The fix is to run the project's formatter over these files rather than hand-wrapping them. Running the tool gives exactly the output it would give on the next edit anyway, so the noise goes away for good. Here that means wrapping parameter lists at the limit while keeping continuation lines aligned with the opening parenthesis. Bodies that would run past the limit, like SetSettings's call to xlr::Pack, move onto their own lines, and access specifiers get two-space indentation. The cases table in the GetImplementedMethod test ends up one entry per line. Every semantic token has to stay exactly as it is: the SUCCEEDED wrapper in SettingThroughProcs, the parameter names and order in every declaration, and the expected HRESULTs in the test table.

There is no new behaviour, so no new test is needed. The check is that the existing suite builds and passes unchanged, and that a second formatter pass leaves these files untouched. The headers, the typedef header and the plug-in test get the same treatment in the same change, so declarations and definitions still match token for token. Other files in the project probably need the same pass and still need a look.